The test sources have drifted from the project's formatting style. Lines run past the column limit, some data rows chain everything on one line while others wrap, single-line if/else forms and short ifs are handled inconsistently, comment spacing varies, and include blocks are not in order. Running the formatter over the tests would produce large unrelated churn in every later change. I want the test files, including the consistency and no-exports checks in this one, brought fully in line with the formatter's output. Test behaviour, row names, SQL text and expected answers must stay exactly the same.

This file's data functions build QTest rows by streaming a server name, an SQL statement and an expected count, or a command and an expected ANR answer. Many of these rows sit on one line that runs past the configured column limit. The backup-set-without-volume statement is one example, and so are some of the ALTAIR rule rows. In the consistency slot, the branch on a negative `expected` is written as an if and an else, each on a single line. None of this is wrong at run time. It is simply not what the formatter produces. Other test files have the same drift: misordered includes, three spaces instead of two before trailing comments, and rows wrapped by hand in ways the formatter would not choose.

The cause is that these tests were written and edited without the formatter being run, so each file reflects whoever touched it last. Fixing it by hand, file by file, would just make a new set of inconsistencies. I will run the project's formatter over the test sources and accept its output as it is. That also settles the odd-looking cases. Short rows like "ALTAIR storage rules" end up with the server name on the first line and the statement and count aligned under it. An if with an else is split across lines, while an if without an else, like the early return in `greeted`, is joined onto one line. The split depends on the style's rules, not on taste, and I won't argue with it or fence regions off from the formatter. Excluding regions would bring back exactly the inconsistency I'm trying to remove.

The one place where reformatting could change meaning is a string literal that gets broken across lines. The volhistory sub-select is split into adjacent literals. Adjacent literals concatenate, so the SQL stays the same only if the space at the break is kept. The first piece has to keep its trailing space after "where" before "v.type='BACKUPSET'" continues. I'll check every split literal for this, since a lost space would make a different and probably invalid statement. Apart from that, moving `<<` operands between lines changes nothing.

Include reordering in the other test files needs a look too. Sorting headers alphabetically is harmless only if no header relies on something included before it. Moving `common/loopbackpeer.h` ahead of the core headers, and `support_client.h` after the collector headers, should be fine if each header is self-contained, but I'll confirm that by building rather than assume it.

Everything else stays as it is: the row names, the expected values, including -1 as the marker for "more than zero rows" checked with QVERIFY2, the ANR2034E answers for query, cancel, restart and suspend export, and the slot bodies. No behaviour changes, so there is no new test to write.

The check is that the full test suite builds and every data-driven test reports the same row names and results as before. I also want to run the formatter a second time over the result and see it change nothing. That shows the files are actually at a fixed point and will not churn again. A format check in the build would keep them there, but whether to add one is a separate decision.